Appending to a file can leave a partial line behind when the disk takes only part of the bytes, for example when the disk is full or the file hits a size limit. After a failed append, the file should keep only the whole lines it had before. The error should give the system's reason, and a later retry should write the records whole.

Today the averages export in the test utilities opens its file with WriteOnly | Append, writes the line, and flushes. The other writer, which probably appends time-depth records, likely does something similar. If the disk takes only part of the bytes, the file keeps the cut line. Because QFile is buffered, bytes it could not write can also sit in the buffer and land at close, after the failure. The whole-file writer already has WholeWrites, which reports the system's reason. I want one shared append helper beside writeWholeFile that both callers use.

The helper opens the file unbuffered, records file.size() before writing, and writes through WholeWrites. On a short write it resizes the file back to that size and reports whole.errorString(). An open failure gets ioErrorText. A second overload takes a function that builds the bytes after the open succeeds, so a caller can avoid building them for nothing. Tests should pin down a write cut short by a size limit: the file keeps exactly its earlier bytes, the error contains strerror(EFBIG), and a later flush appends every record whole.